The timing section of the match report is English-only. The section includes the Vimshottari dasha tables, the timeline strip, the running-periods table, the Dasha Sandhi notes and the Sade Sati / Ashtama Shani outlook. Its headings, table captions, sentences, dasha lord names, nakshatra names and dates are hard-coded English even when the rest of the report is produced in another language. The section should follow the report's chosen language throughout, with dates written in that language's own order. A non-English reader should get a consistent document without English sentences mixed in.

Today every piece of text in this file is built by concatenating English literals. The code uses a local Possessive helper that appends "'s", and calls DashaLordName, kNakshatraNames and SadeSatiPhaseName for the terms. DayText or PersonDateText produce the dates. AppendTimingSection, AppendPersonPeriods, ComposeTimeline, SpanWords, SandhiWords and TransitsAhead have no notion of language. So a report assembled in another language still gets "Running today, …", "Mahadasha/From/To", "No mahadasha change of the two falls within 183 days…" and so on. The other report sections are moving to the glossary and phrase tables at the same time, which leaves this section as the English island.

The fix is to thread a Language parameter through each of these functions. All wording should come from PhrasesOf(language) and GlossaryOf(language). The alternative the code suggests, translating word by word and keeping the concatenation, doesn't work. The possessive "'s", the "X to Y" span and the "changes … and …, N days apart" sentence all bake English word order into the code. So each sentence becomes one template filled through Fill. Examples are PersonMahadashas, SpanFromTo, SandhiBoth, TimingConventions, and WeddingMark/TodayMark. A translator can then reorder the name, date and count freely. Glossary terms such as DashaLevels[0..2], SadeSati, AshtamaShani and DashaSandhi come from the glossary. Words for lords, nakshatras and Sade Sati phases come from DashaLordWord, NakshatraWord and SadeSatiPhaseWord. A small LordWord wrapper turns the lord's string_view into a std::string for cells and segments.

Dates need their own handling, because DayText writes one fixed form. I'll add DayWords(language, day_number), which converts through CivilDateOf and calls DateWords. Every date cell, timeline mark, span and sandhi sentence then goes through it. PersonDateText stays in place for callers that don't carry a language; I still need to check whether any remain. Possessive is no longer used here, so it goes.

Some cases need care. SandhiWords has three shapes. Both persons can change within the window, or only one changes, and in the second case the text depends on whether a wedding day is set. Before, the optional " on <date>" was appended inline. Now SandhiOne and SandhiOneOnDay become separate templates, because a language may place that clause anywhere. The DaysApart count is passed as a bare number, so the template itself carries "days apart" or "days from the wedding". The Sade Sati row label becomes the SadeSatiPhase template rather than "Sade Sati (" + phase + ")". The transit heading's year count now fills from kTransitOutlookYears instead of the literal "30". The no-sandhi paragraph picks NoSandhiWedding or NoSandhi as a whole sentence, where before a suffix was concatenated. The "None" placeholder row uses words.None. The "-" filler cells stay literal, since they carry no language.

Outside this file, the header needs the new signatures and the DayWords declaration. Every caller of AppendTimingSection must pass the report language. The Phrases table must gain all these entries for every language, each with the right number of placeholders. The glossary needs DashaLevels, DashaSandhi and the word lookups. The match document, porutham and koota files are being converted the same way, so the caller probably already holds a Language.

Tests should pin down a few things. English output should read sensibly and keep the same tables and rows. For another language, the section should contain no stray English headings or captions, and dates should come out in that language's order. Each of the three sandhi shapes should render with the right names, dates and count. The empty-transit row should show the localized "None". Where practical, a check that each language's templates carry the placeholder count that Fill is given would catch mismatched translations early.